The flame effect's fast frame pass still pulls its graded base through the general engine chain on every tile: picture source, camera move, colour controls. For the common case of an ordinary 8-bit camera frame, placed by whole pixels, that is a lot of per-pixel work for a simple result. The pass should read such a picture's bytes directly and grade them itself. The output has to match the plain chain closely, including translucent pixels, offsets and areas outside the picture. Any other input should keep working exactly as it does now.

Today `renderFlame`, when straightforward chains are off and both layers exist, builds `base` with `filters::colorControls(image, 1.1, flame::flicker(t), 1.05)` and hands its node to `FlameFrameNode`. In `render`, that node calls `ctx.renderInto(*base_, r, out)` and then composites fire and embers over the result. So each tile of the base goes through whatever the engine does for a picture: decode the 8-bit source, apply the transform, then the colour-controls tone. For a camera frame that is only shifted by whole pixels, most of that machinery is probably overhead. The final pixels are just "unpremultiply the bytes, apply a 3×3 matrix plus bias, decode to linear, multiply by alpha."

I want `FlameFrameNode` to be able to do that itself when the input has the right shape. A small helper, `pictureOf`, can look at `image.node()`. If it is a `TransformNode` that reports `isIntegerTranslation`, the helper steps through to its input and records the offset. Then it accepts only a `SourceNode` whose image is `Format_ARGB32_Premultiplied`. Anything else returns null, and the node keeps rendering `base_` as before. I keep `base_` as input 0 even on the direct path, so extent, input ROI and the fallback are unchanged. The direct read is an opt-in set after construction. I could instead teach the engine a general fused source-plus-tone path, but that is a larger change with wider reach. This effect has one fixed grade and one hot path, so a local shortcut is the smaller risk. Fractional or scaled transforms would need resampling, so those simply don't qualify.

To match the plain chain, the grade has to be computed the way the engine builds colour controls. The matrix is c·((1−s)·w + s·I) with the `filters::kLum*` weights, and the bias is 0.5·(1−contrast) + brightness. The matrix acts on encoded values, codes divided by 255, and is followed by `decodeSRGBFast`, then multiplication by alpha. The codes have to come out as the decoder makes them. Alpha 255 passes channels through. Alpha 0 gives a fully zero pixel. Anything else unpremultiplies with rounding: min(255, ⌊(255c + ⌊a/2⌋)/a⌋). In the AVX2 version that is exact in float: floor of a division by max(a,1), masked to zero where a is 0, and blended back to the raw value where a is 255. The branch runs only when some lane has a < 255, so opaque runs skip it. The memory order is BGRA, so byte 0 is blue and the top byte is alpha. Lane counts that are not a multiple of 8 fall to the scalar row.

Placement needs care. The tile rect is in extent coordinates, so I subtract (dx, dy) to get picture coordinates. Rows are flipped: the picture's first scanline is the top of the extent, so the scanline is h−1−y. Rows outside the picture, and columns left of 0 or right of the width, are zeroed. That matches what the plain chain would produce for a transparent outside.

The choice between the scalar and AVX2 row uses `flameHasAvx2()`, like the rest of the file, so non-AVX2 machines get the same numbers by the scalar path. I need to include the engine's `Nodes.h` for `SourceNode` and `TransformNode`. `flicker(t)` is evaluated twice, once for `base` and once for the tone, which is fine since it depends only on t.

The test should build a picture larger than the frame, with varied detail. The left half is opaque and the right half has alpha 200, so both the passthrough and the unpremultiply paths run. It is moved by a whole-pixel offset such as (−20, −20). The test renders 1280×720 with the fast path and with straightforward chains on, and requires the largest linear difference to stay tiny, under 2e-3. That pins the offset, the row flip, the channel order and the rounding together.